Closing the window hangs when the history store is PostgreSQL and the server does not answer. The change-following background work is still trying to connect, and shutdown waits until that attempt gives up. The window should close at once in this case. The background work should be allowed to finish on its own and clean up afterwards, without leaking and without crashing.

Right now ChangeFollower holds a QThread by value. The Ear lives on that thread and starts when the thread starts. The destructor calls quit() and then wait() with no limit. If Ear::start is blocked connecting to a server that never replies, quit() does nothing until the attempt returns, so the destructor and the window close block with it. I can't just stop waiting, because a by-value QThread that is destroyed while still running aborts the program. So the thread has to be allocated on the heap. That lets it outlive the follower. I also add a null check, because for non-PostgreSQL locations no thread is ever created.

In the destructor I wait briefly, up to 100 ms, so the normal case still tears down synchronously and deletes the thread there. If the thread hasn't finished by then, I connect its finished signal to its own deleteLater. That needs a live event loop when it fires, which probably holds while the application is still running but is worth checking at full quit. There is a race: the thread can finish between the wait timing out and the connect, and then the signal is missed. I check isFinished() afterwards and delete directly in that case. Ear is still deleted via the existing finished→deleteLater connection. The header must change the member to a pointer that starts as nullptr. A test should show that destruction returns quickly with an unreachable server, and that the thread and Ear are both freed afterwards.